The lobby demo plays a whole game, but the user never says anything at the table. At the first turn the transcript shows only an empty "you: " line. The demo should show in-game chat working end to end. The user should send a quick phrase at the first turn, and it should come back from the server as a chat line and as a bubble at the user's seat. The bots should also chat on the server's clock.

Right now the demo script's first turn has the user type nothing, so the transcript logs a bare "you: " and no chat passes through the server. The feature that matters, sending a quick phrase and getting it echoed back to every seat, is never exercised by the demo. I want the scripted user to issue "say quick phrase 1" at that point. The transcript should then show the server receiving it on conn=1 seat=1 as type=19 chat, the client printing the line as "你说道： 大家好，很高兴见到各位！", and a bubble over "[玩家] demo". The demo driver probably needs to learn that command and to log chat and bubble events in this form. I still need to check how quick phrases are numbered and looked up.

The bots speak on the server's timer, not in step with the user, so their lines cannot sit in the fixed, ordered expected list. I'll check them with a regex instead. It should require a chat line from one of 李白, 李清照 or 杜甫 followed later by a bubble over "[电脑]". The test comment says that with this seed one of them speaks early. The phrase text is left loose so that different phrases still pass.